Several Windows-only sources each write their own UTF-8 to wide-string helper. Some borrow path conversion from the core file-access code just to turn ordinary text into UTF-16. I want one shared conversion used everywhere, so behaviour stays consistent and non-path code stops depending on filesystem helpers.

In this child-process launcher, a private Wide helper converts the program name and each argument by calling PathFromUtf8 and taking native() of the result. The registry settings code keeps its own copy, which goes through the same path object but takes wstring(). It reads values back through Utf8FromPath on a std::filesystem::path. Meanwhile the win32 menu, dialog, text and preferences code uses a separate Wide and Utf8 pair from a win32 header. So there are three routes for one job, and two of them push plain text through path types. I'll use one shared host_common wide_text header with WideFromUtf8 and Utf8FromWide. I'm not keeping local wrappers, because they would just drift apart again.

Here the launcher drops its dependency on the core file_access header and calls WideFromUtf8 directly. Quote still wraps each converted argument. The win32 callers switch their include and names to match. The old win32 header probably needs removing or forwarding, so any remaining users need a look. A test should pin down round-tripping of non-ASCII text, including an empty string. It should also cover arguments containing spaces or quotes reaching the child intact.